At startup the hub acts on whatever wanted output count it finds stored, as long as that count is positive and differs from the ports actually made. If the settings file has been hand-edited or damaged, holding something like 1000, text, or 16 stored next to a configuration that names 32 ports, the hub can make ports that no tray row describes. Then, when the tray popup opens, it ticks a configuration other than the ports made and changes them. A stored count should only be carried out when the tray could have chosen it. Otherwise the hub should fall back to the ports made, as on a first start, and opening the popup should change nothing.

Right now completeStoredPortCountChange reads WantedNumOutputsId and calls onWantedNumOutputsChanged whenever the value is above zero and differs from NumOutputsId. Nothing compares it with the stored PortConfigurationId or with the maximum the port manager accepts. That check exists for a quit that interrupts a change before every client has answered: the user's choice is left stored beside the old ports. Any other mismatch is a file that no tray wrote, and acting on it makes ports the tree does not name.

I'll add helpers that map a configuration label to its port count and a port count back to a label, based on the products' offered instance counts. A first start, where neither the wanted count nor the configuration is stored, returns early so the tray can pick as it does today. Otherwise I accept the stored wanted count only if it is above zero, no larger than MidiPortManager::maxNumOutputs, and equal to the ports of the stored configuration. That is the one state a cut-short quit leaves behind. When all three hold and the wanted count differs from what was made, I carry out the change. For everything else I keep the ports made: if the stored configuration doesn't name that many ports, I rewrite it with the first label among the installed products that fits, which can be empty, and I store the made count as the wanted one. Holding the damaged value up against the ports alone would miss the case of a configuration that names no row at all.

The test should cover a string "1000", 16 beside a 32-port configuration, 0, "abc", a label that names no configuration, 16 with 16 ports already made (which should give an empty label), and the legitimate cut-short case. For each, check the number of ports made, the tree values, that building the popup rows leaves the tree unchanged, and that exactly the matching row is ticked.